The sample generator converts physical quantities to field integers using scales and bit widths written out by hand at each call site. These can drift from the message list, which already holds each member's scale and valid range. Worse, the generator can emit a field's invalid marker, such as a CNR that rounds to 0 or the most negative fine phase range rate. A decoder reads that value as "no value", so the sample silently loses data.

Each conversion should take its scale and range from the list's entry for the member. A value the field cannot carry, or that lands on the invalid marker, should stop the generator with a SampleError.

Today `toSigned` and `toUnsigned` take a scale and a bit count, and every caller supplies both by hand. One example is `toUnsigned(s.cnr, 1.0, 6, "CNR")`. Another is the fine ranges, which are first divided into light milliseconds and then given a 2^-24 or 2^-29 scale. The range check only asks whether the raw value fits the width. So a CNR of 0.4 rounds to 0 and is accepted, although 0 is probably CNR's "no value" marker. `toSignMagnitude` returns a small struct that callers then copy into two members. `toSemicircles` is a separate helper.

I want one lookup, `rawOf(value, unit, what)`. It rounds `value / unit.scale` and refuses anything outside `units::lowestValid(unit)` to `units::highestValid(unit)`. The `!(a && b)` form of the check also refuses NaN. On top of it I add a `put` template that infers the member's type, and a `putSignMagnitude` that writes the sign and magnitude members directly. I am not adding another per-field table: the message list's `units::Physical` entries are the single source. `toSignMagnitude` and `toSemicircles` go away, so I still need to confirm nothing else calls them. The callers in the MSM filling code switch to `put` with the list's units. The scale of a fine range member is probably in metres, so the division by metres-per-ms disappears. `toSigned` and `toUnsigned` stay for now.

The tests should pin down the boundaries exactly. For CNR, 63 and 1 fit, while 64 and 0.4 are refused, the latter because it rounds to the marker. For `Fine_PhaseRangeRate`, ±1.6383 fit and ±1.6384 are refused on both sides. That shows the most negative raw value is treated as invalid, not only the overflow. Accepted values should equal `std::llround(value / scale)`.

The sign-magnitude test moves to `putSignMagnitude` with a hand-built four-bit unit whose highest value is 15. It should check three things. -3/1024 gives sign 1 and magnitude 3. -0.2/1024 gives +0, never -0, because the sign is set only when the stored magnitude is nonzero. -16/1024 throws.